Appending, committing and reading samples in SampleHistory costs more than it should. Every sample goes through a loop that the compiler cannot turn into vector code. Each iteration either tests for a missing input, calls a helper, or works out the block scale again. This history sits on a hot audio path, so the per-sample cost adds up. The loops should vectorize. Stored and returned values must stay exactly as they are now: the same clamping, NaN-to-zero handling, block scaling and rounding of the 16-bit samples, and the same reads across block and ring boundaries.

Today Append copies each chunk into waiting_ one sample at a time. Inside the loop it tests x == nullptr, maps NaN to zero and clamps to ±kLoudest. Commit finds the block's peak with std::max and std::fabs, then converts each scaled sample with single::Round. Read fetches one sample per iteration. For each sample it computes the ring position, looks up shift_ and calls PowerOfTwo, and it checks the waiting boundary on every pass. None of this is wrong, but the branch on a loop-invariant pointer, the opaque calls, and the possible aliasing between waiting_, data_ and out probably keep the compiler from vectorizing. The same kind of work is going into Pack16 and DoorFinder::Store.

In Append I plan to lift the null test out of the loop. The null case becomes a plain fill with zeros, and the loop for real input keeps the x[i] == x[i] NaN test and the same clamp. I will write through a __restrict pointer into waiting_. In Commit I want branch-free compare-and-select forms in place of std::fabs and std::max, reading through a __restrict alias. Inputs are already clamped and free of NaN, so the peak comes out the same. A -0.0 can leave most as -0.0, but most > 0.0f still fails and shift stays 0. For rounding, samples scaled below 2^15 can go through adding ±0.5 and truncating to int. That only matches if single::Round rounds halves away from zero, so I still need to confirm it does. I also need to check that the add agrees with it just below a half, for example at 0.49999997.

For Read, I first work out how many samples come from committed blocks: n clamped against waitingFrom − from, and never below zero. That range is then handled in runs that stay inside one block, so each run uses a single PowerOfTwo(-shift_) and has a simple inner loop. Runs end at kBlock boundaries, so this assumes capacity_ is a multiple of kBlock and that no run crosses the ring's wrap. The block indexing at / kBlock already depends on that, but I should confirm it. The tail after the committed range still reads straight from waiting_.

I prefer this to keeping the old loops and adding pragmas. With restrict pointers and branch-free bodies the loops are plain enough to vectorize on any compiler, and they say clearly what they do. Nothing outside the file should need changes. The Commit call in Append and the block index it passes stay the same.

Tests should check that the new code's output is bit-identical to the current output. They should cover random input, NaN, ±infinity and values beyond kLoudest, and a null x. Reads should start and end mid-block, cross block boundaries, wrap the ring, and reach into the waiting block, including n = 0 and reads that lie entirely in waiting_. Rounding should be compared with single::Round at ±k.5 ties and at values just under a half.